This form's source doesn't follow the project's formatting rules. Several small helpers and click handlers keep their whole body on the same line as the signature. One statement in the volume scroll bar handler runs past the line limit. Running the formatter rewrites these spots, so every unrelated edit to the file picks up formatting noise and any format check fails. I'd like the file to match the formatter exactly, with no change in behaviour, so that future diffs show only real changes. Other sources are getting the same treatment.

The file has a handful of one-line function definitions. In the anonymous namespace these are ValidColor, InvalidColor, ShowsValid and RoundToInt. On the form there are TForm1::SB_Clear_dFClick and TForm1::Edit_dFClick, each of which just sets ScrollBar_dF's position to 0. ScrollBar_UrLeftChange also computes its packed volume (left times 16777216u plus right times 256u) in a single long declaration. None of this is wrong. It is simply not how the formatter lays the code out, and the same kind of one-liner, BlocksMade, is being expanded in another source.

The cause is probably the project's formatter settings. They appear not to allow short functions on one line, and they enforce a column limit that the volume line exceeds. I could relax the formatter configuration instead, but every other file being brought into line points to the configuration being the agreed style. The code should follow it, not the other way round. I will run the formatter over the file rather than hand-edit it. That way the result is exactly what a later formatter run reproduces, including where the wrapped volume expression breaks: after the equals sign, with the continuation indented.

Nothing semantic moves. The bodies stay the same expressions. The casts to uint32_t before the multiplications keep their order, so the wraparound behaviour of the volume value is untouched. Comments stay where they are, including the one above RoundToInt about rounding halves to even. This is also why I keep the work to whitespace only and resist tidying anything else in the same pass: a pure-format change is easy to review by checking that only layout differs. The other sources in the same sweep, and any format-check step in the build, probably still need a look so that the whole project passes together.

No new unit test fits a layout change. What should be pinned down is that the build still compiles cleanly and the existing tests still pass unchanged. The formatter should report no further edits for this file, so that reformatting is idempotent and a format check in CI would hold it there from now on.